Checking a large transfer or payroll batch costs more memory and time than it should. Duplicate detection keeps a hash-map node for every row. The bank directory lookup copies each clearing number into a new string, once to collect the numbers and again for every row it looks up. With tens of thousands of rows this adds up. The check should produce exactly the same problems and messages, including the row number of the first earlier duplicate, but with far fewer per-row allocations. A batch full of identical entries must stay fast.

Today `checkTransferBatch` and `checkPayrollBatch` both build a `FirstRows` map, an `std::unordered_map` keyed by a pair of string views with a `qHashMulti` hasher. `addDuplicate` calls `try_emplace` for each row and reports "与第%1笔%2重复" against the stored first row. Every row therefore allocates a node. The transfer check also gathers head-office and branch numbers into `QSet<QString>` by calling `toString()` per row. Later it looks each number up in a `QHash<QString, QString>` with another `number.toString()`. The views already point into the list's own texts, so all those copies exist only to satisfy the containers.

For duplicates I plan to compute, up front, the first earlier equal row for every row. I hash each key together with its row index into a plain vector and sort it. Then I walk each run of equal hashes. Within a run I keep a small list of representatives, the first row seen for each distinct key, and compare keys for real so that hash collisions are never reported as duplicates. Sorting `(hash, row)` pairs puts rows in ascending order inside a run, so the representative is always the smallest row index. That matches the old "first seen" semantics and keeps the reported row number the same. A run of identical keys has a single representative, so even an all-identical batch is linear after the sort. Only many distinct keys sharing one hash would go quadratic, and that is not a realistic input. I prefer this to reserving the map better or switching to `QHash`, because any node-based table still allocates per row.

With this in place, `addDuplicate` only needs the precomputed first row and reports when it is non-negative. In the transfer check I fill the key vector in the same loop that builds `entries`, from `e.account` and `e.purpose`. The payroll check first collects its keys from `itemTextView` on the employee-id column, with an empty second half. Rows with an empty id still get a key but are never reported, because the existing `employeeId.isEmpty()` guard remains. Empty keys can only match each other, so they never steal the role of first row from a real id. I will leave a comment there explaining that a missing id is the form check's business.

For the directory, I collect the numbers as views and then sort and deduplicate them, so each distinct number is copied to a `QString` exactly once before it goes to `directoryNamesOf`. The per-row lookup should take a `QStringView` directly. That means the names container returned by `directoryNamesOf` changes type to something searchable by view, probably a sorted map with a transparent comparator, and the call site uses `find`, `end` and `->second`. That other file needs the matching change. The `QHash` include goes, `QSet` is included directly, and `unordered_map` is no longer needed.

The views must outlive the checks. They point into the list's texts, which are not modified during a check, so holding them in vectors is fine.

Tests should check the following. Duplicate messages name the earliest matching row. Three or more identical rows all point back to the first. Different keys never pair up. Payroll rows with blank ids produce no duplicate problem. Directory lookups still report a missing head office or branch, and a name mismatch still quotes the directory's name. A large batch of identical rows should also finish promptly.